A player in the middle of a game has no way, from inside it, to return to the game chooser or to quit the program on purpose. When a game's welcome window closes, the program goes back to the chooser only if a person picked that game there. A game named on the command line simply ends the program. Players need an in-game menu, opened with F10, that can resume, take a screenshot, toggle full screen, go back to the chooser or quit. The program must honour that choice: back to the chooser even for a command-line game, except headless, and a real quit otherwise.

Right now playOrChoose works out `choosing` once, as a const, from whether a project folder was given, whether the run is headless, and whether the program's own folder is not a game. It then loops: it picks a game if choosing, runs playGame, and returns unless it is choosing, the status is zero and no termination signal has arrived. playGame builds the app::Runtime on its own stack and returns only an exit status. That means whatever the player's menu decides inside the runtime is lost when the runtime is destroyed, and the loop cannot act on it.

The runtime is getting an AfterEnd value (AsStarted, ChooseAGame, Quit) that the player's menu sets before it ends the game from outside. I'll give playGame an out-parameter and copy rt.afterEnd() into it just before the successful return, while rt is still alive. The early return for a failed recording leaves the caller's AsStarted default in place, and that's fine because a non-zero status ends the loop anyway. Another option is to ask for afterEnd through `running` after playGame returns, but that pointer would be dangling. Returning a struct is a second option, but it would change every return in playGame, so the out-parameter keeps the change small.

In the loop, ChooseAGame turns `choosing` on, which means it can no longer be const, but only when the run is not headless, since a headless run has no chooser to show. Once it is switched on it stays on, so later games also return to the chooser. Quit has to return even when choosing, and a non-zero status or a termination signal still wins over everything. A test should pin down three things. A command-line game whose menu picks BackToChooser reaches the chooser. Quit from a chosen game exits with status zero. A headless scripted PlayerMenu.BackToChooser ends the program instead of looping.